The product data view tests have become hard to read. Almost every call that builds sample day rows repeats the same do-nothing "always zero" callback for the result and daily columns, sometimes twice in one call. That padding pushes the calls into awkward multi-line layouts. Tiny helpers and single-statement conditionals are also spread over several lines, out of step with how the rest of the code is now formatted. I want this test file tidied so each case reads at a glance. The seeded data and every expectation must stay exactly as they are.

The file builds its sample data with Days(count, price, result, daily), which takes one callback per column and returns the rows that Seed writes into the product workbook. Most tests only care about prices. At those call sites the result and daily arguments are the literal `[](int) { return 0; }`, usually both of them. With three lambdas in one call the formatter gives up on a compact layout. It opens the call on one line and indents the arguments oddly below it. In CustomRsiAnswers, in the refusals test and its trailing "first day after the last data day" case, and in the "small" chart case, the real test data is buried in that noise.

The cleanest fix is a small named function that takes an int and returns 0, passed wherever a zero column is wanted. I also considered giving Days default arguments for result and daily. That would shorten some calls. But the "small" chart case passes a real result callback with a zero daily one, and the "middle" and "long" cases pass all three. Defaults would make some calls name every column and others hide them, so a reader would have to remember the signature. A named zero keeps every call explicit and still fits on one or two lines. I still need to check how Days declares Price, Result and Daily. If they are template parameters, a plain function name deduces to a function pointer. If they are std::function or similar, it converts. Either way the produced rows are byte-for-byte the same, because the lambda and the function both return 0 for every day.

Beyond that, I am bringing the file in line with the single-line style for short bodies. That covers ProductFile, Raw, Times105, Over105 and Times95. It also covers the two optional RSI writes in Seed, the early return and the chart capture in the onMessage hook, and the loop in SeriesNames. None of this changes evaluation order or the rounding in FloorDiv.

One spot changes form rather than just layout. The refusals loop checks `v.s.app().ended()` when the case has a text price and `v.atMainWindow()` otherwise, through an if/else of two EXPECT_TRUE calls. I am folding it into one EXPECT_TRUE over a conditional expression. Only the chosen branch is evaluated, just as before. Both accessors should yield bool, which I should confirm so the conditional does not need a cast. The cost is that the failure text shows the whole expression rather than the branch taken. The SCOPED_TRACE with lastShown and the row count already identifies the case, and c.textPrice decides the branch, so nothing useful is lost.

The line breaks have to come out exactly as the project's formatter would place them. Otherwise the next formatting pass will undo the tidy-up. I will run the formatter over the file after editing. For the "middle" and "long" chart cases the continuation lines keep their old indentation, one column left of the first argument. That is acceptable as long as the formatter agrees.

No test logic changes, so there is nothing new to pin down. What matters is that every test in this file still passes unchanged. In particular, the RefusalsAndAFailureLeaveTheFileAsItWas byte comparison of the product file and the chart scales in ChartObjectsAndScalesFollowTheRows would show any unintended difference in the seeded rows. Both depend directly on the data Days produces, so they confirm that swapping in the zero helper altered nothing.